A game configured to freeze while its window is inactive keeps running its steps in the background. Today the only effect of losing focus is that input is cleared. When the window is inactive and that setting is on, the game should take no steps, and it should resume once focus returns.

When the game window is inactive, InstallInputEvents currently only wires ClearWhenInactive into g_LoopHooks.window_inactive_input, and that calls IoClear. Nothing looks at g_Settings.freeze_inactive, so the loop keeps stepping a game that asked to be held. The loop hooks probably already have a skip_step slot that the main loop checks before each step. Filling that slot fits the same pattern the other hooks use and avoids teaching the loop about input or settings. My predicate is freeze_inactive and not window_active. The game information and splash windows also hold the game, but they do not exist in this build, and a comment should say so.

A test should pin down both sides. With focus lost, skip_step is false until freeze_inactive is set, then true. It should also check that the inactive hook clears held keys and keyboard_lastkey. Once focus returns, skip_step goes false again and input survives the hook. Afterwards the test must reset g_LoopHooks so that later tests are unaffected.